For very long nominal decays the decay-scale clamp is inconsistent. When its bounds cross, a scale below the lower bound comes back as that bound, but a larger scale comes back as the smaller upper bound. The lower bound should always win, whichever way the scale lies, and the test table should pin this down.

clampDecayScale builds lo from the 0.1 s floor and the multiplier floor, and hi from the 16 s ceiling and the multiplier ceiling. It then returns lo only when scale < lo, and otherwise std::min(hi, scale). Normally lo ≤ hi and that is fine. With a nominal decay above 400 s, though, 16/nominal drops below the multiplier floor of 0.04, so hi < lo. Any scale at or above lo then comes out as hi. At 1000 s, a scale of 1.0 yields 0.016 instead of 0.04. The existing row {1000.0, 1.0, 0.016} even locks that in, which contradicts the neighbouring row's "lo wins" comment. Rather than special-casing crossed bounds, I'll write it as std::max(lo, std::min(hi, scale)). That gives the same result when lo ≤ hi and lo when they cross, and I'll add a comment explaining why the outer max is there.

In the test table I'll replace the stale row. The multiplier-floor case moves to a 100 s nominal, where the bounds don't cross. I'll add 400 s, where the bounds meet at 0.04. At 1000 s I'll cover a scale below lo, one above it, and one between hi and lo (0.03), and all three should give 0.04. The rows for NaN and infinity stay as they are.